Tabulating a gas over the medium grid is slower than it needs to be. The property service builds each record one temperature column at a time, but it asks the petroleum gas method for every node separately. Each node then recomputes work that depends only on temperature: the reduced temperature, the mapping powers, the dilute-gas viscosity and the viscosity virial terms. That work is repeated for every pressure in the column. The method should serve a whole column at one temperature while sharing the temperature-only work. Single-node queries must keep giving exactly the same results as before.

Today `Node` gets the mixture either from the cached `Terms` of the set-up or by preparing the composition again. It then calls `NodeOf`, which runs `Method::Solve(mixture, p, t_k)` and `Method::Viscosity(mixture, t_k, solution)`. Every call to `NodeOf` rebuilds the temperature mapping inside the Z solver and the dilute viscosity and virial series inside the viscosity routine. A tabulation loops over the grid pressures at each grid temperature, so all of that is thrown away and redone up to `kMediumGrid` times per temperature. For a foreign set-up the composition is also prepared again for every node.

The fix is to split the per-temperature state out of the solver and the viscosity routine. The underlying code becomes `GsssdPetroleumAt`, which returns a `GsssdPetroleumTemperature` holding tr, the r2 and r5 powers, eta0 and the virial terms. Alongside it come `GsssdPetroleumZ(mixture, tm, p)` and a viscosity that takes the same state. On the method side I expect `Method::At` and `Method::SolveAt`, and a `Viscosity` overload that takes `at`; the adapter probably needs to forward these and still needs a look. The gas method gets a `NodeColumn` override that takes the array of grid pressures and one temperature. I also considered caching per-temperature state across `Node` calls, but that adds mutable state to a const, shared method. An explicit column call matches how the service already walks the grid.

To avoid two code paths drifting apart, I write one template `NodeColumnOf<N>` and a `Fill<N>` helper. `Node` becomes the N=1 case, wrapping the pressure in a one-element array and taking element zero. `NodeColumn` is the N=`kMediumGrid` case. The composition fallback now prepares the mixture once per column instead of once per node.

The edge cases have to behave as before for every element. If `z_st` is not positive, every node stays default. An unusable composition also leaves the column default. A failed solve marks just that node with `kCalculationError` and the loop moves on. A non-finite k leaves that node's k_ratio and mu unset. Viscosity is computed only when k > 1e-9. Because each node is handled independently, one bad pressure must not spoil the rest of the column. The base `GasMethod` probably needs a default `NodeColumn` that loops over `Node`, so other methods keep working; that needs checking. The tabulation benchmark should switch to calling `NodeColumn` per temperature, mirroring the service.

A test should compare `NodeColumn` against per-node `Node` results across the grid and require bit-for-bit equality of k_ratio, mu and calculation_error. It should do this for a set-up carrying `Terms` and for one made elsewhere. It should also include a case with a zero `z_st`, and pressures at which the solver fails, to confirm the error stays confined to that node.